Events routed through queues and host targets go astray under concurrency. If a peer closes a connection while its events are queued, and the host sets a callback or window afterwards, the queued events can be stranded once the listener has ended. Two threads calling qv_set_queue at the same time can leave an endpoint linked in a queue it is no longer routed to. A queue's waitable handle can end up disagreeing with what the queue holds. A modem change posted to a window loses its detail. Every queued event should reach its current target, and a window host should be able to read modem-change details with qv_serial_modem_changes.

Today the queue's event is driven from inside the spin guard. LinkLocked calls SignalLocked when the list goes from empty to non-empty, and UnlinkLocked resets the event when m_head becomes null. Event() makes the handle and then takes m_bBusy just to check m_head. Setting an event is a trip to the system, and every other thread spins on m_bBusy while it runs. The set and reset calls also come from many places, so once they leave the guard a set and a reset racing from two threads can leave the handle in the wrong state. I want the lists changed under the guard and the event brought into line afterwards, outside it, by a single Publish step that any changer calls.

I won't simply let every caller set or reset the event on its own view, because that introduces the race. Publish instead bumps m_lChanges and lets one thread at a time hold m_bPublishing. That thread reads m_head under the guard, compares the result with m_bSignalled, which only the publisher touches, and calls SetEvent or ResetEvent only when the state differs. After it clears the flag it checks the counter again. If another change was counted meanwhile, it tries to take the flag again and look once more. All of this uses seq_cst so the store-then-load handshake holds. If no event exists yet, Publish returns and Event() publishes after it has installed its handle. Every change site has to call Publish: Enqueue when it links, HandOver after unlinking, Wait after a pop, Shutdown, Finish, and both halves of SetQueue. LinkLocked and UnlinkLocked become pure list operations.

For SetQueue, two interleaved route changes can each take the old queue and link into their own target, which leaves a stray link. I serialise route changes per endpoint with a separate m_bRouting flag, not with the queue guards, since two different queues are involved. The routes_changed_at_once test pins this down: two threads cycle the endpoint through two shared queues and its own while the main thread drains both, and it probably counts events that arrive in a queue the endpoint has left. PopLocked also becomes defensive. An endpoint linked with nothing pending is unlinked and skipped, so it never reads m_pending[0] or drives m_nPending negative.

The delivery counting that AwaitDeliveries relies on sits inside Deliver, but the HandOver path in OnEvent isn't covered as a whole, so a route change could release the old queue while the handover still touches it. I'm moving the AddRef, the m_lDelivering count and the thread id into a Delivery object that spans all of OnEvent after the m_bEnded check, and that HandOverHere also uses.

HandOverLater asks the listener to hand over queued events. When the listener has already ended, as when a device left or, probably, a peer closed, nobody hands them over. CallListener now reports whether it could ask. If it returns false, I set m_bHandOverHere so the host's thread runs HandOverHere once its call is no longer counted; the hook for that still needs wiring in the caller. HandOverLater does nothing unless m_nWatching equals kWatching, because a listener still starting is handed over by the call that starts it. That is also why SetCallback and SetWindow call Watch() first. The closed_before_the_callback test covers this case: the peer closes, the event sits in the endpoint's own queue, and a callback set later must still see QV_EVENT_CLOSED. CallListener becomes pure virtual, so every endpoint kind needs an override.

A posted window message carries only the event code. Posted now runs before PostMessageW, because the host may handle the message at once. The serial port uses it to merge modem details, via the shared MergeModemDetail that AddLocked also uses, and qv_serial_modem_changes reads and clears the merged value.